Script functions are supposed to come from every engine system, but today only ScriptBegin's own functions reach a new object's script, and it is unclear which system wins when two register the same name. New objects should receive every system's functions, in a predictable order, before their script and Init run.

Today the comment on CreateEngineSystems says the creation order fixes every pass and that ScriptBegin is the last to hear of a new object, after the other systems have registered their functions. That describes a world where each system pushes its functions into the script on its own. I want ScriptBegin to own the whole step instead. Each system, ScriptBegin included from its OnRegistered, adds a registration through AddScriptRegistration. When ScriptBegin sees a new object, it runs all of those registrations and then runs the object's script and Init. Relying on a timing accident across systems is harder to reason about than one place that does the registering.

Because the registrations run in system order, a later system's function overwrites a name that an earlier system also registered. I need to write that rule into the comment, since the creation order in this function now decides it. The tests should check three things: a child object created in Init still sees the creator's functions, an inactive object never gets a script (Exists stays false), and a duplicated name resolves to the later system's function.